The checkout's parameter-memory test addresses the first auxiliary register through a standalone global constant. Elsewhere, code is moving to a single central description of the block parameter map, and the aux register number is being defined there instead. This test should name its register through that same shared map, so every part of the code uses one definition and no second copy can drift.

Today TestParameterMemory in FormCheckOutMain writes MemoryMarker to FIRST_AUX_PARAM. It then saves parameters permanently, writes 0 to the same register, loads them back, and reads ParamValue(FIRST_AUX_PARAM) to check that the marker came back. The BlockParameters namespace already has Aux::Register(k), which until now was defined as FIRST_AUX_PARAM - 1 + k. That definition is becoming a literal 178 + k, so the map stops depending on the old macro. Other call sites are being moved onto the map too, such as internal links and process-order slots.

I include BlockParameters.h and add a short alias, P. Then I use P::Aux::Register(1) in all three places: the marker write, the clearing write, and the readback. All three must name the same register, or the test would compare against a different parameter than it wrote. Register(1) equals the old FIRST_AUX_PARAM only if that macro is 179. That probably holds, but it should be checked before the macro is retired. A test should confirm that the written, cleared and read register is the same one, and that it is still the first aux register.